The login form's two icon-only tool buttons (open and delete from list) and its user-name and password fields expose no accessible names. Screen readers therefore announce them as unlabeled controls. Each of these controls should announce a meaningful name, so the dialog can be used without sight.

In TFormLogin::buildControls, BtnOpen and BtnDele carry only an icon and a tooltip, and they sit in a loop that sets autoRaise and NoFocus. EditUserName and EditPassword are bare QLineEdits, limited to 24 and 12 characters, and the password field uses Password echo mode. None of them has an accessibleName, so assistive tools probably have nothing to speak, or only an icon role. For the buttons I reuse each one's tooltip as its accessible name inside the existing loop. The tooltip already holds the right user-facing text (for BtnDele, "从列表框中删除"), and reusing it keeps the two from drifting apart. The loop has to run after both tooltips are set, and it does.

The line edits have no tooltip to reuse, so I give them explicit names, "用户名" and "密码". A buddy label might supply a name instead, but whether one exists for these fields still needs a look. The password field keeps its echo mode, so only its name is exposed and not its content. A test should check that each of the four controls reports the expected accessibleName, and that the button names match their tooltips.